The parameter groups can be restored, but there is no dependable way to save the current working configuration as a named group. Operators need to store a mould's setup: PARAM.db plus the template folders of every camera and inspection step, four steps on a turntable machine. A backup must never leave a half-written group under a real name. If it fails, for example because the working PARAM.db is damaged or the name is bad, it must say why and leave any existing group of that name exactly as it was. Saving under an existing name in a different letter case should replace that group.

Today the group handling offers `validName`, `list`, `copyTree` and `restore`. Restore wipes the working "cammer<c><d>" folders and copies a group over the working directory. The reverse direction is missing. The obvious way to add it is to copy straight into paraGroup/<name>, but a crash, a full disk or a bad source would then leave a partial group under a real name. Worse, an existing good group would be overwritten piece by piece before anyone knows the new copy is complete. Restoring such a group later would silently load a broken setup.

I am adding `backup(dir, name, cameraCount, stepCount, why)`. It first rejects invalid names through `validName`. It then checks the working PARAM.db with `ParameterManager::checkParamFile`, so a damaged database is refused before anything is written. All copying goes into a hidden staging folder inside paraGroup, named with a leading dot and a ".partial" suffix, so `list` never reports it. The camera and step loop only copies template folders that actually exist. Each folder copy is verified with a byte-level tree comparison. The staged PARAM.db is compared byte for byte and then checked again as a parameter database. On any failure the staging folder is deleted and the reason goes into *why and the log.

Only a complete, verified copy takes the group's name. At that point the existing group is looked up through `list` with a case-insensitive match, because on case-sensitive filesystems "MOULDA" and "mouldA" could otherwise end up side by side. Removing the old group only after staging succeeds is what keeps it intact on refusal. I considered renaming the old group aside and swapping, but removing it only once a verified replacement exists is simpler. The remaining window is the rename itself.

Several edge cases need handling. A stale staging folder left by an earlier interrupted run, or a stale file with the staging name, is cleared before starting. Nested subfolders inside a template folder are copied whole. The old group's stray contents, such as extra files or a "cammer99" folder, must not survive the replacement. The replacement is a fresh tree, not a merge. Names like "../mouldA" and the empty name are refused by `validName` before any path is built from them. The header needs a declaration with `why` defaulting to nullptr and a comment describing the staging guarantee.

The first test builds two cameras with four steps each. Each template folder gets its own file plus a nested subfolder. It also plants an uppercase "MOULDA" group containing junk, then backs up as "mouldA". The test asserts four things. `list` shows exactly "default" and "mouldA". PARAM.db and every template file match the working copies, nested ones included. The old junk is gone. No hidden staging entry remains in paraGroup. Finally it deletes cammer13 and restores, confirming the backup round-trips with `restore`.

The second test is data-driven over three refusal cases: a garbage working PARAM.db, a name containing a separator, and an empty name. Each case pre-creates a "mouldA" group with known contents and calls backup expecting false. It asserts that the reason is non-empty, that the group's template file and PARAM.db are byte-identical to before, and that paraGroup still lists only "default" and "mouldA", so no staging folder is left over.